Compressed pixel data is split into frames in two places, and each does it its own way. The slice checks do it, and so does the copy handed to GDCM. The copy re-reads the fragment starts and the offset table with pread, one fragment at a time, and it carries its own parse of Number of Frames. Frames should be told apart once, from the fragments the element walk records. That way the checks and the copy cannot disagree about which fragments make up a frame.

The element walk in this file records each fragment of the compressed pixel data as an `ElementWalk::Fragment`, kept in `m_Fragments`. The GDCM copy then turns those records into `FragmentStart`s. It preads the first bytes of every fragment and the table of offsets, and it guesses the frame count with its own `FramesOf(std::string)`, which falls back to 1. That `FramesOf` probably repeats the bound the header check applies. It is also one system call per fragment, which is costly when there are many fragments.

The frames module is taking over this work. It will hold an `Item` type, `DICOMFrames::Item`, which records where a fragment's value starts and its length. It will also provide `NumberOfFrames`, `FileWindow` and `Split`, so the fragment list the walk produces can be passed in directly. For that, the walk has to store `std::vector<DICOMFrames::Item>` in place of its own fragment type. Keeping `ElementWalk::Fragment` and converting it at each caller would leave two definitions of the same pair to drift apart. The walk's declarations are also moving into their own header, DICOMElementWalk.h, and this file should include that first, as its own header. I still include DICOMHeaderCheck.h because the file probably uses it elsewhere. The opening comment needs to point at the new header too.

Everywhere that writes `m_Fragments` or reads `walk.fragments` still needs a look, to confirm the field names `value` and `length` still line up. That includes the deflated path, where offsets are positions in the inflated stream. I want a test that splits multi-fragment JPEG frames, and one with a Number of Frames that is not a whole number. Both should give the same frames in the checks and in the GDCM copy.